When the app restarts or opens an application through its desktop entry on Linux, the started program grabs the keyboard focus and jumps in front of whatever the user is working on. A gentle restart is meant to happen in the background, so stealing focus interrupts typing and is disorienting. Applications started this way should appear without taking the focus, on both X11 and Wayland sessions. They should still be detached from us as they are now, in their own session and not our child. A live test should confirm that a restarted application was started unfocused.

Today DesktopLauncher::launch calls g_desktop_app_info_launch_uris_as_manager with a null launch context. It passes leaveSession as the child setup, so the program calls setsid, and rememberPid records the pid. With no context, GIO makes up its own startup notification or none at all. The window manager then treats the new window as a normal user launch and gives it the focus. On Wayland, any XDG_ACTIVATION_TOKEN in our own environment may be handed on, which lets the compositor activate the new window.

My plan is to pass an explicit GAppLaunchContext that I build myself. With startup notification, an id ending in "_TIME0" carries timestamp 0, and window managers read that as "do not focus". So I set DESKTOP_STARTUP_ID to a value that is unique per launch: a "quorvel-" prefix, our pid, and a counter. I keep the counter in an atomic static because launches may come from more than one thread. I also unset XDG_ACTIVATION_TOKEN in the child's environment so the program gets no activation token from us. The other option would be to raise or lower windows afterwards through X11, but that races with mapping and does nothing on Wayland. Setting the environment is simpler and works before the window exists. The context is a GObject, so I hold it in a unique_ptr with an unref deleter, and it stays alive for the whole call.

The child setup and the pid callback stay as they are, so the program is still detached. The live governance test already checks that the reopened program's parent is not us and that getsid(pid) equals pid. I will extend it to read /proc/<pid>/environ and check for an entry that starts with "DESKTOP_STARTUP_ID=" and ends with "_TIME0". Whether the window really stays unfocused depends on the window manager, so the test pins down the environment we control, not the focus itself.